Each record window builds its own toolbar actions and wires its own navigation, rights, save guard and close question. The code is repeated across the info-maintenance, detail and base-info query windows, so they drift apart and every fix has to be made several times. I want one shared behaviour for all of these windows, and subclasses should be able to reach it.

Today TfrmInfoBase has a private makeAction helper that it uses to build each QAction one by one. Two more private members belong to the same job: restoreEditing, which puts back the editing state and values, and the closeAllowed_ flag for the close question. The detail window and the base-info query window repeat the same pattern. Each one creates a QToolBar, adds separators by hand, and connects first/prior/next/last to RecordSet steps. I am moving all of this into a RecordCore object that the window owns. The constructor passes it a table of action specs: name, caption, alternate caption, shortcut, icon, the right that gates the action, and whether a separator comes before it. It returns the toolbar, and the ac* pointers are then looked up by name.

I am not keeping makeAction and just adding a few more helpers. That would still leave the rights binding, navigation and close logic duplicated in every window. The header therefore drops makeAction, restoreEditing and closeAllowed_, adds a core_ member and a public core() accessor, and includes recordcore.h. deleteRecord, saving_ and created_ stay here. Tests should check three things: each action still has its caption, shortcut and enabled state set by rights; navigation moves the record set; and the close question still appears while a record is being edited.